The StartUp test PreselectsAgiInAllFourSkillCombos does not compile. The expected holder-combo caption is stored in a local whose name is the same as the fixture's holders helper. The test should build and check both holder combos' caption against the real holder count for skill 1.

The test builds the expected caption for HolderCombo1 and HolderCombo2 from holders(1).size(), meant to be the fixture helper that returns the holders of a skill. But it stores the result in a local const std::string that is also called holders. In C++ a variable's name is in scope from its own declarator, so inside the initializer, holders(1) refers to the string being declared, not the fixture member. std::string has no call operator taking an int, so the test fails to compile.

The simplest fix is to rename the local so it no longer hides the helper, and keep holders(1) as the call. I could write this->holders(1) instead, but a distinct name also makes the two EXPECT_EQ lines clearer. The caption format, "所持悪魔 ： " + count + "体", and the checks on both combos stay the same. Other tests in this fixture probably deserve a quick look for the same shadowing pattern.